Getting the starter taglines currently means initialising a Qt resource and opening and reading a file from it, and that work is done again on every call. The starter list is fixed text that ships with the program. It should be available directly from the binary, with no resource setup and no file I/O, so that startup does less work.

Right now StarterTaglines calls a static helper that runs Q_INIT_RESOURCE(starter). It then opens ":/starter/taglines.txt" with QFile, returns an empty list if the open fails, and otherwise splits the file's contents on newlines. Each line is trimmed, and the empty ones are dropped. The text never changes, so registering a resource and reading through a QFile buys nothing. I'd rather have the text of resources/starter/taglines.txt compiled in as a null-terminated char array, kStarterTaglinesText, declared extern inside pemlyn and read into a QByteArray. This fits the other work going on to avoid startup string building and buffered small reads. The open-failure branch goes away because the text is always present.

The rest still needs care. Something in the build probably has to generate the definition from the text file, and the starter entry in the resource list probably has to be dropped. Keeping it encoded as UTF-8 means fromUtf8 keeps working. The split, trim and empty-skip loop stays as it is, so CRLF line endings and a trailing newline behave the same as before. A test should pin that StarterTaglines returns the same non-empty, trimmed list as before.